The list-function declarations in this script header are wrapped inconsistently. Some signatures run past the width the rest of the code keeps to. Others align their continuation lines under the opening parenthesis, so they drift far to the right, and renaming a function re-indents every parameter line. The matching definitions share the same problem. I want one wrapping style across the header, the implementation and the tests, with declarations and definitions wrapped the same way. This is a layout change only: every signature must keep its exact parameters and behaviour.

Right now the header mixes two habits. Some declarations fit on one line only by running past the usual width. `RowExistsOnSelRowOnList` is one: all five parameters sit on a single line. The rest wrap with continuation lines aligned under the opening parenthesis. That is how `rowfromlist` and the `*allrows(not)contain` family are written. For the long `std::optional<QString>` names, the alignment pushes parameters far to the right and forces extra breaks, so `addallrowscontain` and `addallrowsnotcontain` each spread over three lines. The alignment also ties every continuation line to the length of the function name, so renaming one reflows the whole block.

I'll switch to a fixed four-space continuation indent. When a function's whole parameter list fits on one indented line, as with `rowfromlist` and `RowExistsOnSelRowOnList`, I break right after the opening parenthesis. Otherwise I keep as many parameters as fit on the first line and put the rest on one indented line. That is why `addallrowsnotcontain` moves `p1` down and `deleteallrowsnotcontain` moves `p2` down, while their "contain" twins keep those parameters on the first line. I could have kept the parenthesis alignment and only fixed the overlong lines. But the long return types would still push everything right, and renames would still cause churn. This is probably best enforced through the project's formatter settings rather than by hand, so new code follows the same style.

The same treatment has to reach the definitions, or the header and the implementation stop matching visually and searching between them gets harder. That covers the list-function source and the row-selection helpers `add` and `keep`. The same applies to `runParameterProgram`'s declaration and definition, and to the tests. In the tests, one-line function bodies such as `fixture` and `q` get split out, and the long `permissions` call is wrapped. The includes in the list-function test also need sorting alphabetically. Nothing may change a type, a parameter name or its order. A stray edit there would change the API while looking like layout.

No new behaviour means no new test. What matters is that everything compiles and the existing suites pass unchanged. Running the formatter in check mode over these files should report nothing left to reformat, so the style stays in place.